When a file can't be written, the retry/skip/abort prompt and the non-interactive console line show only the path, not why the write failed. Users can't tell a full disk from a permissions problem. The prompt should also show the failure reason when one is known.

Right now IMessageBoxes::AskSaveError takes only the path. CWidgetMessageBoxes passes it to CFileSaveErrorDlg::DoModal, or in non-interactive mode prints CFileSaveErrorDlg::MessageFor(path) and returns Abort. The caller may know the cause, but it has no way to pass it through, so the reason is lost. I'll add a second parameter, cause, to the pure virtual. I'm making it a plain const QString& rather than a defaulted argument or an extra overload. That makes every implementation restate the signature, and the compiler then flags any test double I miss. Those doubles are many, and they mostly ignore the cause. An empty string means the cause is unknown, and the interface comment will say so.

The widget implementation forwards cause to both MessageFor and DoModal. Those dialog helpers need matching parameters, which still needs checking. The callers that detect the write failure should supply the real reason, and they still need a look. In this test I only adapt the calls with an empty cause. It should still pin down the button mapping and Abort in non-interactive mode. A later test could check that a non-empty cause appears in the message.